During the archive exchange, the window does not react to anything from the moment the downloaded reports are written to disk until the map and the station box have been rebuilt. A user who closes the wizard or picks another view at that point has to wait. The wizard should handle its pending events as soon as the store is saved. Closing it right then must be harmless, and a view chosen then should build from the new reports.

In NetSache, once the day answers are joined, split and saved, the code shows text 654 and goes straight on. It draws ZeichneLogo or ZeichneEnd, rebuilds the station list, and finally calls ComboBox4Change. No event runs in that stretch, and the old comment depends on that: the station box cannot differ, so it is not built twice. I want to add a processEvents call right after the successful save. It has to be followed by another check of the `selbst` QPointer, because the wizard may be destroyed during the call. The reports are already on disk at that point, so a view change picked during the wait builds from the new data. The closing ComboBox4Change then follows it, and the comment needs to say that another view is rebuilt. Running events before the write would risk a half-stored state, so after the write is the right place. In the same pass I release `antwort` and `tage` right after splitting, so the bodies are not held while events run. The splitting also stops joining into one copied string and takes string_views.

The test has to run a zero-interval timer that fires once the file holds the new line while the exchange is still running. It runs in two variants. In one the wizard stays, and the list, the flag and Button1 come out right. In the other the wizard is reset inside the callback, and the test expects no messages, a null form and Form6 gone.